When a bulk recompute of a whole declaration ends with the working set saved and closed, the rows kept for the checks are copied on a separate thread only while the changes are noted, after every row has already been written. That write is long, and the copy could safely start sooner. I want the copy to overlap with the writing as well, so large batches finish faster. Results, stored data and failure behaviour must not change.

Today `storeBatch` calls `model::storePersons` and only afterwards runs `stored`. In the bulk case, `stored` launches the thread in `recomputeBatch` that takes the rows held for the checks, so that thread overlaps only with `changes.note` and, without `unwritten`, `data::createConceptIndexes`. With `unwritten` set (the closing case), `storePersons` already knows every row's rowid, because it hands them out from the table's max rowid plus one. After the concept rows are settled, the rest of the store only reads them to write them. Waiting for the whole write before starting the copy wastes that window.

I'll give `storePersons` a `settled` callback and have `storeBatch` pass `stored` straight through, on both the bulk and the non-bulk path. Without `unwritten`, `storePersons` calls it after `inserts.flush()`, so timing matches today. With `unwritten`, it calls it before the changed rows are written. I'd rather not split `storePersons` into a settle step and a write step that the caller orders, because the settle point sits inside its own logic. The `unwritten` branch must do no writes to the rows or summaries after `settled`, since another thread reads them then. That needs a careful look, including how `storePersons` marks rows as stored. If the store throws after `settled`, the launched future must still be joined before the batch fails. That also probably needs a look. I'll update the comments in `storeBatch` and `recomputeBatch` to match. A test should check that `settled` runs exactly once on every path, and that the closing bulk recompute gives the same saved file and check results as before.